When the start-page dialog or the graphics window opens, it can land on top of the report window's title bar and menu bar. It then hides those menus until it is moved or closed. Windows opened over the report should stay clear of the title and menu bars of the windows beneath them, so that those menus stay reachable. A count box that is only shown should also not look like a box the user can type into.

At the moment the start page is placed beside the header-text strip at the top of the screen, and the graphics window's placement only keeps it within the screen. If the window is too small for the labels, it is maximised. Neither looks at where the report or other windows have their bars, so both can cover those menus. The shared routines need two pieces. One gives the rectangle a form's title and menu bars take on screen. It should be empty when the form is hidden or minimised, span the full screen width when the form is maximised, and otherwise match the form's left, top and width. Its height is the title height plus menuBarRows times the menu bar height. The other finds the highest top at which a window with a given horizontal span and height covers none of a list of such rectangles.

For that search I loop until nothing moves. Each overlap pushes the top down to the bottom of that bar, and since the top only grows, each bar can push it at most once, so the loop ends. Bars that lie side by side or stack on each other are both handled, and empty rectangles are skipped. The overlap test uses strict comparisons, so a window that only touches a bar does not move. The graphics window's setup has to use the result as its minimum top, and it must not maximise when that minimum is not zero, because maximising would cover the bars. The start page combines the bars of every other form. A test should open the report and then these windows, and check that every report menu is still visible on screen. A separate helper sets a box as a read-only display field: locked, out of the tab order, and given the frame's background colour.